The converter now announces a tuning status message that carries level, SNR and a spectrum. The fuzz target that feeds arbitrary bytes through the status message readers does not exercise this reader yet. Malformed or hostile tuning lines should be fuzzed like every other kind, so that a crash or abort shows up.

The fuzzer parses the input into a message. It then calls every reader on that message: ReceiveModesFrom, the picture readers and RowsFrom. RowsFrom must also round-trip, or the fuzzer aborts. There is now a tuning reader, TuningFrom, and its header must be included. It decodes numbers and a packed bins field. The unit test shows what it has to survive: unparsable numbers, an SNR of 1e999, a sync above range, a negative line and bins strings of the wrong length or with bad characters. Inputs like these are what a fuzzer finds.

I'm only calling TuningFrom and discarding the result, not asserting a round trip. Reading clamps the spectrum to the bins' range and drops broken fields, so a Tuning read from arbitrary text would probably not come back identical after writing and reading again. A round-trip check would abort on correct behaviour. The value here is that decoding never crashes or trips a sanitizer on any message kind or field content. The existing unit test already pins down the clamping and the fallback values.